The randomized model-comparison test for the timer app keeps duplicating knowledge. The test loop works out for itself whether a timer's bell rings by repeating the model's "seconds at or below zero" check, instead of the model reporting it. The data function also carries two columns, darkHalfWay and closeBox, that are pure functions of the seed. This makes the test harder to read and lets the bell count drift from what the model actually does. I want the model to be the single authority on whether a tick rang the bell. I also want the per-seed flags to come straight from the seed, with unchanged test coverage.

Today Model::tick returns nothing. When seconds is at or below zero it is the bell case: the model resets text and stops running unless the bell fails, then returns early. The test's timer-event branch predicts this separately. It adds model[n].seconds <= 0 to modelBells, then calls tick. So the bell condition lives in two places, and a change to tick's bell rule would silently desynchronise the count. I'll have tick return true exactly on that early path and false after a normal countdown step. The caller can then just add the return value to modelBells.

The bellFails roll moves out of the `if (due)` block and becomes `due && seconds <= 0 && random.bounded(8) == 0`. That still reads seconds before the tick mutates it. The short-circuit means the random generator is only consumed when the timer is due and at zero, exactly as before, so the sequence for each seed is unchanged. The ignoreMessage for the "no sound" warning follows the roll out of the block, which is harmless since it is only set when bellFails is true. bellFails is now assigned on every timer event, even when the timer is not due. Any later use of it in the loop probably needs a look, to confirm it is not relying on a stale value from an earlier step. The seen bitmask update stays as is.

For the data-driven part, darkHalfWay is seed == 8 and closeBox is seed % 2 == 0. Storing them as QTest columns adds nothing, since the row name already encodes Exit versus close box from the seed. I'll compute both as const locals in agreesWithModel and keep only the seed column. I considered keeping them as columns in case future rows vary them independently, but eight seeds looping with fixed rules doesn't justify it.

The test should still agree bell for bell between bells and modelBells over the default 125000 steps or TEMBRIK_DIFF_STEPS. The same eight rows should run, and expected warnings should appear exactly when a bell fails.